Loading a wall set lints the wall-set file every time, including when the caller only wants a picture drawn (a render or thumbnail) and on every live reload after the painting program saves. A render does not need the warnings, and a reload that follows each save should not redo a check nobody asked for. The list of input files also seems to leave out a picture whose name is written in a Windows code page, so a change to that file may probably go unnoticed. Lint only when asked, and include those names.

Today `Load` and `LiveReload` both rebuild `m_report` with `LintWallSetFile(m_document.path())`. The lint is getting heavier: it reads one byte past `kMaxProfileFileSize` to notice a cut file, checks each value that is not a repeated key against `kMaxSettingLength`, and caps the number of warnings. Paying for that on every reload after a save, or in `RunRender`, where the report goes to a stream and nobody looks at lint warnings, is waste. So I give `Load` a `Lint` argument, `kWallSetFile` or `kSkip`, that defaults to linting. That way callers that load for a check keep their behaviour, and `RunRender` passes `kSkip`. When linting is skipped, and always in `LiveReload`, I pass the existing `m_report.wallSetFileWarnings` to `BuildWallSetReport` instead of an empty list. The warnings from the last full load stay in the report rather than vanishing after each save. On a first load with `kSkip`, that field is probably still empty, which is fine for a render.

In `InputFiles`, the names come from `kPaletteFileName` plus `m_lastLoad.names`. When a picture's name in the file is in a Windows code page, the decoded name differs from `rawNames[slot]`. The file on disk may be found under either spelling, so I also add each raw name that differs from its decoded one. Equal names are skipped so there are no duplicates. The loop indexes `names[slot]` by the size of `rawNames`. I still need to check that `LoadWallSet` always fills both vectors in step, or this indexes past the end.

Tests should pin down four things. A render load leaves the file unlinted. `LiveReload` keeps the warnings from the preceding full `Load`. A default `Load` still lints. `InputFiles` lists a differing raw name once and adds nothing extra when the raw and decoded names match.